Member fields in the drawing and point-array classes are named with a trailing underscore (vertices_, items_, contours_), while the rest of the codebase uses the m_ prefix. The naming should be made consistent across these classes so the code reads uniformly and new code has one convention to follow.

CLineObj keeps its vertices in a private std::vector<CCoordinate> named vertices_. The inline accessors in the header touch it: AddPoint, GetCount and both Vertices overloads. Out-of-line methods touch it too: Serialize, the Min/Max extent functions, RemoveAll, GetAt and DrawLine. Elsewhere, CField's members and PointArrayBase's items_ use the same trailing-underscore style. The project otherwise prefers the m_ prefix. I'm doing a pure rename to m_vertices, with no change in behaviour. Public names such as Vertices() and GetAt stay the same, so callers are not affected.

Because the field is private, only CLineObj's own header and implementation should refer to it. A compile catches any reference I miss. Derived classes probably reach it only through Vertices(), but any friend or subclass access still needs a look. PointArrayBase's items_ is protected, so subclasses may use it directly and must be renamed together with it. No new tests are needed. The existing serialization round-trips and GetAt bounds tests should still pass unchanged.